The terminal backend does two unrelated jobs at once: it drives the terminal, and it also owns all the low-level signal plumbing. That plumbing is a file-level global, a handler, a self-pipe, the saved dispositions and the teardown. This makes the backend harder to read, and the signal logic cannot be reused or tested on its own. I want signal capture moved out into its own self-contained piece. The backend should only decide what each signal means: a resize, or a request to quit. Behaviour must stay exactly as it is today, including respecting signals ignored via nohup.

Today the backend file holds all of the signal machinery itself. It has a fixed list of five signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH. It has an extern "C" handler, onSignal, that writes the signal number as one byte into a pipe, and it saves and restores errno around that write. The handler can only find the pipe through a global volatile sig_atomic_t. installSignalHandlers opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and installs the handler with SA_RESTART. It puts back any disposition that was already SIG_IGN, except for SIGWINCH. restore() puts back the saved sigactions, clears the global and closes both pipe ends. takeSignals drains the pipe 64 bytes at a time. readKeys polls the read end next to standard input.

None of that is about terminals. The only terminal-specific decision lives in takeSignals: SIGWINCH triggers updateSize, and the first other signal becomes terminatingSignal_. So the split is clear. A small class owns the pipe, the handler, the global and the saved actions, and offers install, uninstall, take (the pending signal numbers in arrival order) and readEnd for poll. The backend holds one member of that type and keeps its policy loop. I could instead just tidy the private methods in place. That would still leave two raw members, a flag and a global in the backend, and it would still need a full terminal to exercise. A separate owner is the smaller step that actually isolates the code.

The edge cases carry over and must not change. The nohup rule has to survive: an inherited SIG_IGN for a terminating signal stays ignored, while SIGWINCH is always caught. uninstall has to be harmless when nothing was installed, or when it is called a second time. restore() is probably reached both from the constructor's failure path and from normal teardown, and the old code guarded this with handlersInstalled_ and the fd >= 0 checks. It also has to clear the global before the fds are closed, so that a late signal never writes to a stale descriptor. take must read until the non-blocking pipe is empty and must keep the order, so the first terminating signal still wins. A full pipe still drops bytes, and that is acceptable because the signals already in it will be seen. Before install, readEnd is probably -1. poll ignores negative descriptors, but I should check that readKeys can't run in that state anyway.

Outside this file, the header drops its signal.h and array includes and the three signal members, and includes the new signal_pipe.h instead. The .cpp no longer needs fcntl.h. It still uses SIGWINCH, so I need to confirm that signal.h reaches it through the new header. The new source file also has to be added to the build, which still needs a look.

A test for the new piece should pin down a few things. After install, raising SIGWINCH makes readEnd readable and take returns exactly that number. take on an empty pipe returns nothing and does not block. Several raises come back in order. A signal set to SIG_IGN beforehand is still ignored after install. uninstall restores the previous handlers and can be called twice safely.

At the backend level, a resize signal should still lead to a size update, and the first terminating signal should still be the one recorded.